Some lines in the report designer tests do not follow the project's configured formatting. One call is split across two lines even though it fits on one, and another line runs past the column limit. The tests should match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In the `RelatorioDesigner` fixture, `Preparo()` builds the first `Relatorio(1, "SEM_SUB", ...)` call with its `{"INICIO"}` argument wrapped onto its own line, although the whole call fits within the limit. In `CancelarMantemODesignerAbertoESimGrava`, the `fechamentos.push_back(d.DesignerClose(...))` line with the `Resposta::Cancelar` lambda is too long. I want the text to be exactly what the formatter produces, so I join the first call onto one line and break the push_back after its opening parenthesis. I don't choose my own wrapping, because hand wrapping would just be rewritten on the next formatter run.

The browser-driven designer test has the same kind of overlong line in its `popen` command string, so it needs the same reflow. The signal-handling work in the command-line program is a separate change in behaviour, and I leave it out of this note. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over the file again should report nothing to change.